Building with GCC 12 emits a -Wrestrict warning from settingProblem, where the messages for a near-miss or wrong-type setting key are built by string concatenation. The build should be warning-free so warnings can be treated as errors. The message text must stay exactly as it is.

settingProblem builds two diagnostic messages. One is the case-mismatch hint, "did you mean '...'? keys are case-sensitive". The other says a key belongs to the other type, float versus integer. Both start from a string literal plus a temporary std::string made from *k. Once GCC 12 inlines operator+ for a literal plus a std::string rvalue, it warns with -Wrestrict, which is a known false positive. I want to avoid that pattern without changing the output.

For the hint, starting from std::string("did you mean '") and appending *k keeps the message the same and does not go through literal + string&&. The type-mismatch message chains several operator+ calls. There I build the string step by step with +=, folding the "' is " part into each branch of the isInt choice, and I leave a comment saying why. A test should pin down the exact text of both messages, including for an integer key and a float key.